Clipping and region work costs time in proportion to a region's height. A region stores one list of spans for every row, so a rectangle that is a few thousand pixels tall allocates and combines a few thousand identical rows. Painting a large window, or a list view that excludes its rows from the clip, then gets slower as the window grows. Regions should cost about the same for a tall rectangle as for a short one. Results must not change: the same pixels, box, complexity and equality as today.

Right now Region keeps m_top and a vector of span lists, one per row. FromRect fills every row with a copy of the same span. Ellipse resizes that vector to the box height and pushes a span into each row the ellipse covers, and then Trim removes empty rows at both ends. Combine probably runs CombineRow once for every row. CombineRow builds its edge list by collecting edges, sorting them, removing duplicates, and then calling InSpans at each edge but the last. So each row pays for a sort, on top of the cost of having one entry per row.

I plan to store bands instead. Each band holds top, bottom and a non-empty span list, and the gaps between bands mean empty rows. A tall rectangle then becomes a single band. All construction goes through AppendBand, which adds rows below the last band and merges into that band when it touches it and has equal spans. Because bands are always kept merged, equal regions hold equal bands, and operator== can compare m_bands directly. That canonical form also makes Trim unnecessary. Top and Bottom now read from the first and last band and return 0 when the region is empty. CombineRow becomes a single merge sweep over two inputs that are already sorted, with early returns when either side is empty. A Normalized helper sorts the spans of polygon-type input and joins any that touch or overlap.

Row(y) still has to return a reference, now to the spans of whichever band covers y, so it needs a search. Complexity and Box come from the bands. Combine has to walk the band boundaries of both inputs. The test should compare chains of random rect and ellipse combinations against a pixel model, check the box and complexity against that model, and check that equal pixel sets compare equal. A wrong split or join of bands would show up as a failure in one of those checks.